When I import an Android XML backup, the pictures, audio and other parts of its MMS messages are quietly dropped. The completion message lists read, added and skipped counts but never mentions what was lost. After a successful import, the user should also be told how many attachments were not kept, so the loss doesn't go unnoticed.

Today RunImportWorker calls BeginRestore, runs ImportMessages, then EndRestore. On success it builds progress.result from the "import completed" string and ImportSummary's read/added/skipped counts. The base I/O class now exposes AttachmentsNotKept, which returns 0 by default. The Android XML reader counts the parts of an MMS that no record can hold, and only until EndRestore. So I have to read the count after ImportMessages but before EndRestore, because EndRestore lets the reader go. I'll leave a comment there so nobody moves the call later.

The extra line goes after the summary, and only when the count is above zero. That way formats that keep everything produce exactly the text they produce now. I'll format the number through platform::DecimalText. The count is uint64_t, so I cast it to int64_t for that. The text says "attachment" for exactly one and "attachments" otherwise. Failed imports still leave progress.result as BeginRestore or ImportMessages set it.

Tests should cover three cases: an import with zero not-kept parts gives the unchanged text, one part gives the singular wording, and several parts give the plural.